The sound player still carries blocking cue methods that play a sound to its end inside a nested event loop. These were kept only until every screen moved to the callback-based playback. They should now go, so that all sound playback runs through the asynchronous path and nested loops no longer run while sounds play.

Today CuePlayer::Send calls BeginSend. If that fails it takes the failure result; otherwise it calls device_.PlayToEnd on the sound folder path. Then it calls EndSend. PlayCue, PlayFixedSound and PlayAnswerCue wrap Send, and the public blocking wrappers such as PlayCorrectSound() and PlayGoalSound() call them. The comments already say these forms go once every screen uses Play. On the device side, SoundOutput::PlayToEnd spins processEvents under a NestedLoopScope, with a time limit that produces kTimedOutCode. I am deleting the private helpers, the blocking wrappers, the PlayToEnd declaration on SoundDevice, and SoundOutput's override, because nothing should call them now.

Other code needs updating too. The test RecordingDevice implemented Play by calling PlayToEnd. Its recording and result logic moves directly into Play. The CuePlayer tests switch to the callback forms and pass an empty callback. The tests should still pin down the command text, the error count on answer cues, and the stop on the fourth consecutive failure.